The auto-mode test, the one that checks each attached board is programmed only once, is timing-dependent. It sleeps a fixed 700 ms and assumes two polls of the line have happened by then. On a slow or loaded machine fewer polls may run, and the check then proves nothing. The test should wait for two real polls before it checks.

Today autoModeProgramsEachAttachedBoardOnce calls QTest::qWait(700) twice. The first time is before any board is attached. The second is after each board has been programmed, while that board is still on. Each wait is followed by a comparison of runs(), the count of 0x95 commands. The sleep stands in for "two polls have gone by" and assumes a fixed poll interval. If the machine is slow, fewer polls may happen, and QCOMPARE(runs(), …) passes without showing that the extra polls started nothing. Every poll of the line is a chip detect, so I can count chip detects instead of watching the clock.

I'll add a twoPolls lambda. It reads chipDetects() + 2 as the target and calls QTest::qWaitFor until that many detects are seen, with a 10000 ms ceiling. I wrap it in QVERIFY so a stalled line fails the test instead of passing silently. Both waits use it, and the comments stay: no board starts nothing, and a board still attached isn't programmed again. The test still has to show that runs() stays at 0 before any board, and at the board number after each board has been seen by two polls.